When generate writes to an existing file that is read-only (mode 0444), the tool replaces the file anyway, as long as the folder would allow a rename. That quietly ignores the permission the user set on the file. The wanted behaviour: the command fails with exit status 1, the message ends with the file's name and "Permission denied", and the old contents stay untouched. This should match how a plain write to that file would fail.

For a regular file, or one that does not exist yet, OutputFile::Open writes to a temporary file beside the target in the same folder. The temporary file probably gets renamed over the target afterwards. A rename only needs write access to the folder, not to the file, so a read-only file is replaced without complaint. The output lands, but the user's intent is ignored. I could have the rename step check the target's mode, but by then the content is already written. Failing up front in Open is cleaner. When the path exists, I ask ::access(path, W_OK). On failure I report std::strerror(errno) through the existing Failure helper, so the message has the same quoted-name form as the other failures. I put this after the earlier early-return branches and before the temporary-file setup, so nothing is left behind in the folder.

The awkward case is running with privilege to write any file, root for instance. There access reports the file as writable, so the tool proceeds and replaces it, and that is consistent with what a direct write would do. The test in ReadOnlyFileIsNotReplaced makes a file, chmods it 0444, and skips if access still says it is writable. It then runs generate --format html --output on the file. It checks for exit status 1, for "work.html': Permission denied" in stderr, and that the contents are still "kept". Separately, I pull the continuation lines of GenerateHelpText's usage text in to a shorter indent.